The ISO-style text export writes the pressure and temperature units straight into its header. That form has no quoting, so a unit containing a comma or a line break corrupts the file. A user-defined unit such as "inH2O(39,2°F)" splits the header into extra fields, and "\r\n" in a unit breaks the header across lines. Any reader then mismatches columns. In ISO output the header needs exactly one field per column, on one line.

Separately, even a short export such as a preview or a small logfile sets up full per-raw-value text tables before writing anything. That costs time and memory for no gain.

Today `Header()` builds the pressure and temperature titles by appending `fFile.PressUnitStr()` and `TempUnitStr()` verbatim between brackets. The ISO form separates fields with commas and ends lines with a line feed, and nothing is quoted. So a comma inside a unit becomes a field separator, and a CR or LF inside it ends the header early. User unit strings are free text, so this can happen. A German-locale unit like "in(39,2)" is a plausible case, because the locale writes its decimal mark as a comma.

I'll sanitise the unit only when `fOpt.Iso` is set, using a small helper inside `Header()`. It turns a comma into a point, and CR and LF each into a space. A point fits because the ISO form already writes its values with "." as the decimal mark, so "39,2" reads naturally as "39.2". Mapping CR and LF separately means "\r\n" becomes two spaces rather than one. That is simpler, and harmless in a header. I considered adding quoting instead, but the ISO form deliberately has no qualifier, and introducing one would change the format for every reader. The non-ISO header is left alone by this.

The second issue is in `PressText` and `TempText`. On first use each one resizes its vector to 65536 `QString`s and memoises by raw value. That pays off for a long logfile, where the same raw values recur. For a preview of a few lines, building two 65536-entry tables is pure overhead. I'll decide once in the constructor, setting `ByRawValue` when `DataLines() > 4096`. Below that threshold, each call formats into a per-measurand scratch string in the cache. The scratch is reset to a null `QString` on every call, so the existing `isNull()` check formats afresh. The ISO decimal-point replacement still applies on both paths.

The edge case I have to respect is that these functions return a `const QString&`. In scratch mode the reference stays valid only until the next call of the same function. Pressure and temperature use separate scratch strings, so one line can hold both references at once. Holding two pressure references at the same time would break, though. I'll check that the line-writing code consumes each returned text before asking for the next one of the same kind. If the cache's lifetime assumptions turn out wrong, the threshold is the place to revisit.

A test should pin down the header fix exactly. It runs under a de_DE locale, with a user pressure unit of "in(39,2)\r\nx" and factor 1, and an ISO export. It expects the header "pressure [in(39.2)  x],temperature [°C]" as UTF-8, followed by the data line "0.000,-40.0". That confirms one header line, two fields, and the point decimal in the values. The existing ISO and midnight tests exercise short files, so they now run through the scratch path and should still pass unchanged.